The name generator for the ReferenceStreams instantiation of the PictureHashes suite uses a parameter called `info`. That name probably clashes with another identifier visible in the test file, which can produce a shadowing warning or confuse readers. The test should build cleanly and read unambiguously, with the generated test names unchanged.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<HashCase>&` named `info` and builds each test name with `testing::clipTestName({info.param.file, info.index})`. Nothing about the behaviour is wrong. The issue is the name itself: `info` is generic and probably collides with something else reachable here, such as a logging helper or a variable elsewhere in the file. That would trip a shadowing warning under strict flags or make the lambda body easy to misread. I still need to confirm which declaration it clashes with.

The fix is to rename the parameter to `test` and update both uses. This is less intrusive than renaming whatever it clashes with, which could ripple into other files, and less noisy than suppressing the warning. The file name and index passed to `clipTestName` stay exactly the same, so the generated names such as those for `s03_ra_idr_radl.bit` should not change. A test run should confirm that the suite still lists the same test names as before, and that the build is warning-free.